A poll reply's sub-message walk should stop at any sub-message whose length field is negative or runs past the end of the reply. Today only some types honour that rule: the record update, the container and the types skipped by length. Server settings, table blobs, snapshots and archive chunks read only their own content, so the walk carries on into the next sub-message when the length is bad. The rule should hold for every type except the deletion notice, which is always read as its fixed 13 bytes whatever its length field says. That way a corrupt length behaves the same whatever the type.

Right now `HandleSubMessages` works out `declared_end` and sets it to `reply.size() + 1` when the length is negative or would overrun. It then passes that value to `HandleSubMessage`, and the cases that are delimited by it each test `end > reply.size()` and return false. That covers the record update, the container and the default branch. The settings, blob, snapshot and archive-chunk cases never look at `end`. A sub-message of one of those types can carry a length field that runs past the reply, but if the bytes it reads of itself are all present it gets handled. The walk then moves on to whatever follows. The rule in the file's header comment was only ever applied per type.

I could add the same `end > reply.size()` test to each of the remaining cases, but that spreads the rule across every case, and any new type would have to remember it. I'd rather decide in one place, in the walk. The check is `declared_fits`: the length is non-negative and fits within `reply.size() - start`. If it is false, the walk returns, unless the type is `msgDeletionNotice`. That type is the one real exception, because it is read as a fixed 13 bytes regardless of its length field. Once the check passes, `end` is always within the reply, so the three per-case tests become redundant and can go. The sentinel `reply.size() + 1` disappears too. For a deletion notice whose length doesn't fit I pass `start` as the end, which it ignores. The comments on both functions and the header comment need to say this.

Tests should pin down several cases. For each of settings, blob, snapshot and archive chunk, the sub-message holds everything it reads of itself and a good record update follows it, but its length field is one byte past the reply. Each of these must stop the walk after the first good sub-message. A snapshot needs the fake host's `snapshot_reads` set so the loader would otherwise succeed. The existing loop asserts the call count, and with the old code that assertion would abort on a size mismatch, so I'll switch it to an expectation and guard the index. Another test should cover a deletion notice with an oversized length followed by an update: both must reach the host.

The existing "every known sub-message" test gives the snapshot a length of 999. Under the new rule that sub-message would end the walk, so that test probably needs its snapshot length made correct. I'll check it alongside this change.